Writing to the roster store inside a transaction is done by hand: every caller begins it, commits it, and has to remember to roll it back in its catch block. Only exceptions derived from std::exception are caught there, and a failing rollback would hide the original error. Either way the store can be left with a transaction still open. Loading a roster file and clearing every count should always end with the transaction either committed or rolled back. The callers should also follow the store and platform headers to their new homes.

Today LoadRosterFile calls connection.BeginTrans(), appends one record per name, and then either commits or rolls back in a catch for std::exception, rethrowing an Error that gives the file and the line. TForm1::N2Click, the handler that resets every count, does the same with ADOConnection1. The rollback runs only on that one catch path. Any other exception leaves the transaction open, and a second forgotten rollback anywhere in the code would do the same.

I am giving this to a scoped Transaction object. It begins in its constructor. Commit() makes the work stick. If Commit() was never reached, unwinding probably rolls the work back, and that rollback must not throw from the destructor. Both callers drop their explicit RollbackTrans. The object is declared in different places in the two callers, so the rollback comes at different times. In LoadRosterFile, `load` sits outside the try, so the rollback happens during unwinding, after the Error message has been built. In N2Click, `reset` sits inside the try, so the rollback happens before the catch runs SetSort(kSortByCount). That ordering is what I want: the view is re-sorted after the file is back to its old state.

The old store/db.h is split into connection, query, transaction and write_lock headers, so this file includes the ones it uses, StoreWriteLock among them. The platform header becomes platform/kernel.h, which means FolderWriteError, kOpenFilesCanBeReplaced and ReplaceFileAtomically are now qualified with kernel:: instead of platform::. Tests should check three things. A roster with a failing line leaves no rows behind and reports the right line number. A failed reset leaves every count as it was. After either failure, a later write can begin without being refused.